The engine API tests for backup still open their SQLite databases through the third-party SQLiteCpp wrapper, while the rest of the project talks to SQLite through its own platform database layer. This leaves the test binary depending on a library that the code under test no longer uses, and the test exercises a different SQLite access path from production. The backup tests should set up their live WAL-mode databases, and read back the restored copy, using the project's own database layer. The assertions about the archive contents should stay exactly as they are.

The BackupApi fixture currently creates core.db and media.db under /var/db/vod in the scratch root with SQLite::Database. It opens them read-write and create, switches them to WAL journal mode, and inserts one row naming the file. It keeps them open in open_dbs so the -wal and -shm files exist during the backup. The test then extracts the archive with tar and reads the row back from the copied media.db through execAndGet. That is the only reason the test pulls in SQLiteCpp. The project already has platform::db::Connection, which opens a file path and offers execute for plain statements, so the fixture maps onto it almost line for line.

For the fixture I will hold std::unique_ptr<platform::db::Connection> in open_dbs. I will construct each connection from the same root.at path and run the same three statements through execute. The lifetime behaviour does not change: the connections stay open until TearDown. The important part is that closing them must not happen before the backup endpoint runs, or the WAL rows would be checkpointed into the main file. That would let the test pass without showing that the copy captures log contents. Keeping the pointers in the vector preserves this.

For the readback, Connection alone has no single-value query that I can rely on. platform::db::Session wraps a connection under a name and offers scalar, so I will build a Session named "copy" around a fresh Connection on the extracted media.db. I will then compare scalar("SELECT x FROM t") against platform::db::Value("media.db"). This compares a Value, not a string, so the expectation depends on Value's equality and on the column being stored as text. The insert quotes the name, so it is text. I will include platform/db/session.hpp and drop the SQLiteCpp include. The build file probably still links SQLiteCpp for this test, and that needs a look.

The test should still pin down two things. The restored media.db must hold the row that was only in the WAL, and the archive must exclude the -wal and -shm files. The engine.yml check stays unchanged.